When cryptsetup is killed partway through a LUKS2 reencryption step, the device is left in a state that a plain resume cannot continue from. cryptsetup refuses and asks for a repair first. Today the daemon cannot recognise this case and cannot run that repair, so a crashed encryption stays stuck.

The daemon should be able to tell a crashed step apart from a clean, resumable stop by reading the luksDump output. For a crashed step it should issue cryptsetup repair, with the passphrase supplied on standard input and never on the command line, and then resume.

The command builder already produces the cryptsetup invocations for open, luksAddKey and the other steps. Each one passes secrets through "--key-file -", and each gets "--header" when the header is detached. The luksDump parser can report whether a reencryption is unfinished, which it reads from the "online-reencrypt-v2" requirement, and it can count key slots. That requirement is present both when a run was stopped cleanly and when cryptsetup died mid-step, so the parser cannot tell the two apart. Only the crashed case shows a data segment flagged "in-reencryption". That flag is what I will test for, instead of relying on the requirements line.

I am adding a repair command alongside testKey. It should be "/usr/sbin/cryptsetup repair --batch-mode --key-file - --header <h> <device>". It needs --key-file because cryptsetup wants the volume key to recover the reencryption segment. It needs --batch-mode because nothing will answer a prompt. I am also adding needsRecovery to LuksDumpText. It returns true only for the crashed dump, and false for the cleanly interrupted dump and the finished dump. A test dump needs the exact crashed layout: three segments, with the middle one carrying "flags : in-reencryption". The existing needsResume and keySlots checks should keep passing against the same fixtures.

The job fake needs to model this too. Its luksDump should emit a segment with the flag while recovery is pending. A repair should clear the flag, unless it is set to fail with the wrong-passphrase message. A reencrypt attempted while recovery is pending should fail with the "run repair first" message. The fake should also be able to kill a reencryption with a signal, so the job's path from crash to repair to resume can be exercised. Whether the job checks the dump before every resume, and how it reports a failed repair, still needs a look in the job itself.